When the link to the controller is down or failing, a host write of many units through SetRegisterData is put into the local image one piece at a time. A large write, such as every coil of an area, then costs one image reservation per bit or block, which is slow. A write past the area bound can also log the range diagnostic many times. The image should take the whole write as one range. The stored values must stay the same, and a range past the bound should give at most one diagnostic.

Today the queue lambda in SetRegisterData does two things for each piece. It merges the piece into the write list through WriteMerger, and when d.failFlag is set it also calls WriteDataToLocal on that piece. Writes are cut into pieces by blockSize, and a bit write can probably come down to very small pieces. So a 65536-unit write turns into thousands of separate image writes, each with its own storage check and reservation. The pieces are contiguous and start at addr, so there is no reason to mirror them one by one. I keep a copy of the record, mirror, with its addr set to the start address and count 0. Each queued piece adds its count and appends its bytes. After all pieces are queued, one WriteDataToLocal call runs if failFlag is set and something was actually queued. Pieces skipped for being past the int32 limit add nothing, so the mirror never covers them. A count of 0 or less queues nothing, and the count > 0 guard makes that a no-op.

The one-range form is only correct if WriteDataToLocal reads a record's values the same way for a long run as for a piece. That holds if the bytes are one per unit for bits and host byte order for registers. I want to check this, especially for bit-in-word types that start at a bit offset such as "3.7". The test should write the full 65536 units for coils, bit-in-word from bit 7, and registers in blocks of 100, and compare every unit in the image with the host values. A coil range past the area bound should leave the image empty and give exactly one checkTheStorage diagnostic.